The config store keeps its LUN list and backing file as process-wide state. Callers point it at a file with conf_use_file, clear it with conf_reset, and then every load, save and priority lookup quietly works on that one hidden instance. The benchmark, the fuzzers and the unit tests all have to juggle that global state and put it back afterwards. We want the store to be an explicit object that is created for a file and passed to each operation. The store benchmark must keep working under that model.

Today the benchmark's StoreFile fixture writes a generated tald.conf into a fresh tmpfs directory. It then calls conf_use_file(path) so that the global store points there. Its destructor undoes this with conf_reset() followed by conf_use_file(nullptr). The load helper, BM_load_config, BM_conf_getPrio and BM_save_config all call conf_reset, load_config, conf_getPrio and save_config without naming a store. BM_save_config reaches straight into the global `conf` dlist to find the first record it toggles.

The store API is moving to an explicit conf_store object, constructed from a file path. Every entry point now takes it as the first argument. The fuzzers already construct a conf_store on the stack and pass &store around, and they read the list through store->conf. So the benchmark has to follow: it cannot compile against the old free-standing globals any more. Headers move as well. pathinfo now lives under base/, and copy_field, which the benchmark uses in BM_conf_getPrio, probably comes from base/text.hpp. I include both and drop store/pathinfo.hpp.

I give StoreFile an owning `conf_store *store`, allocated with new once the file has been written. The constructor must not run before the file exists, so a plain member constructed in the initializer list would not work. The destructor deletes the store before it removes the file, the .tmp file and the directory. That replaces the old reset-and-unpoint pair and keeps teardown ordered: the store goes away before its backing file does.

A std::unique_ptr would also fit, but the fixture already manages everything by hand, with a char buffer for the directory and explicit removes. A raw pointer with a delete keeps that style. StoreFile is never copied in the benchmarks, so double deletion is not a concern in practice. Each call site then takes file.store, whether it is conf_reset, load_config or save_config. BM_save_config walks file.store->conf with dlist_start, _dlist_mark_move and dlist_mark instead of the global. The timed regions stay the same: the reset in BM_load_config is still inside PauseTiming, and each save still carries the 5/6 toggle so that it always writes a change.

There is no correctness test for a benchmark. What matters is that each benchmark builds and runs against the new signatures, and that it still aborts on a failed load or save. Running tools/bench.sh once should confirm that each benchmark finishes and leaves no scratch files behind. The numbers should stay comparable with earlier runs, since the measured work has not changed, only how the store is named.